The test sources have drifted out of the project's formatting style. Long ParseHtml and TokenizeHtml calls in the HTML parser tests wrap by hand in uneven ways, and the expected-kind vector literals break at arbitrary points. Elsewhere in the tree, trailing comments use one space before the slashes, or are padded out by hand. I want these tests, and the other files with the same drift, laid out exactly as the formatter would lay them out. Reviews of real changes should not pick up whitespace noise. No test should change what it checks.

The HTML document tests build their input through ParseHtml or TokenizeHtml, and the markup is often long string literals spread over several lines. Right now the wrapping is inconsistent. Some tests open the call with the parenthesis at the end of the first line and indent the concatenated literals one level. Others put a whole literal on one line that runs past the column limit the rest of the project seems to keep. The std::vector<Kind> literals passed to EXPECT_EQ next to KindsOf are also broken by hand, and the breaks fall in different places from test to test.

The cause is that these files were probably written or edited without running the formatter over them. The same drift shows up in other test files and headers. Trailing comments sit one space after the code, or are aligned with extra spaces by hand. Closing namespace comments also have a single space. Constructor initializer lists are split even when they fit on one line. Long EXPECT_EQ lines with Names{...} literals run too wide. Running the formatter over everything affected is the honest fix. Hand-tweaking only the lines that bother me would leave the next edit to run into the same problem.

So in this file I let the formatter decide. When the call fits after a break, the declaration of document or tokens breaks after the equals sign, and ParseHtml( starts the continuation line. Each further literal then lines up under the first one, inside the parenthesis. The trailing comments on the center and stray-end-tag literals realign to two spaces after the longest line. The Kind vectors get re-packed to fill each line before wrapping. In one case that means starting the braced list right after KindsOf(document) instead of on its own line. The TokenizeHtml case is the exception: its literal is too long to sit after the equals sign. It keeps the call on the first line and moves only the literal to the next line.

I have to be careful that nothing semantic moves. Adjacent wide string literals concatenate the same way however they are wrapped. The Kind sequences must keep exactly the same elements in the same order: Text, LineBreak and so on for the whitespace test, and the twelve-element sequence for the alignment test. A mistake while re-packing would show up as a test failure. Still, I'll read those two vectors element by element against the old order rather than trust that. The comments, such as the one noting that the center end tag closes font and b too, must keep their wording.

The other files get the same treatment, and none of it changes behaviour. The rawText condition in the tokenizer breaks after the equals sign instead of mid-expression. The PageView and RowContent member comments realign. The LaidOutPage constructor initializer joins its signature line. The FolderSort expectations wrap after the first argument. Namespace closers take two spaces, and trailing comments at least two. I won't hand-format anything the formatter would undo.

For testing, the existing suites are the check. Every test in these files should pass exactly as before, with the same counts of expectations, because only whitespace and line breaks differ. A second formatter pass over the touched files should produce no further changes. That tells me the layout is stable and not a one-off approximation.